Hosts often ask for the plugin editor's window size before the window is open, and some never follow a later resize, so windows can open at the wrong size. When users drag a host frame, the proposed size also has to keep the editor's shape and stay within its size limits at the screen's scale.

Right now the delegate offers PlannedEditorSize, which computes the pixel size a window would open at but returns it without storing it. The remembered EditorWidth/EditorHeight are then whatever was last set. So a host that queries before opening gets a stale or zero size and may never correct it. I want one entry point for host queries. When mEditor reports its window open, it returns the live size. Otherwise it adopts the planned size through SetEditorSize and then returns EditorWidth/EditorHeight. It answers false when either side is not positive.

For resizing, I take the shape from the largest size's aspect ratio, MaxEditorHeight over MaxEditorWidth. I convert the proposed height to a width and keep the smaller of the two widths, so the result fits whichever side the host moved. I clamp that width between the min and max widths scaled by ScreenScale, with the scale floored at 0.25, or 1 without an editor. I then derive the height from the width. The max width is never allowed below the min width. Without positive max limits the function returns false and leaves the inputs untouched. A side of zero or less lands on the minimum. Tests should pin aspect preservation, the clamping at both ends, the non-positive inputs, and the closed-versus-open sizes.